The MIDI tuning menu tests no longer fit the reorganised app. They include the tuning menu header from its old location. They also edit the dialog's scale list in place, which the dialog no longer allows. These tests need to build again and keep checking the same behaviour. Without that, exporting the scale list or the selected scale as MIDI tuning, and reporting failures and notes, go untested.

Right now these tests reach into m_pDialog->m_scales.m_lstDatasets. One test calls back() on a three-scale list to give it channels "2-3" and binds lstScales to that list. Another calls front() on a one-scale list to give it "1,30". The header is also included as app/CMidiTuningMenu.h, but the menu classes are moving into an app/midimenu folder. Other tests now go through m_pDialog->Document() and remove scales with CRemoveScaleCommand, so the scales probably belong to a document and the raw member is no longer the way in. I'll use the fixture helpers the neighbouring tests use: AlterScale(index, lambda) to change one dataset and Scales() to read them.

I could build commands against Document() by hand here too. But AlterScale keeps the edits short, and the other tests drop their RefreshList calls after it, so it probably refreshes the view as well. Indices need care: back() of three scales is index 2, and front() is index 0. lstScales stays a const reference to whatever Scales() returns, which is fine if the export leaves the list alone. That is worth a look. The assertions stay the same: which scales the export picks, that channels 2-3 show in the output, and that the failure for "1,30" is reported.